Turning a Windows error code into readable text is written out twice: once in the file helpers' failWithLastError and once in the serial port's openFailed. Both copies must agree on formatting, fallback and trimming. I want one shared routine so the messages stay consistent and a fix lands in one place.

Today failWithLastError reads GetLastError, and openFailed handles its error code the same way after the "in use by another program" case. Each calls FormatMessageA into a 256-byte buffer with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. If the call returns zero length, each falls back to "error " followed by the number. Then each pops trailing newline, carriage return and period characters. The two blocks are the same, so any change in formatting has to be made twice, and they can quietly drift apart.

I'll move that logic into a systemErrorText(DWORD) helper in a shared win32 header, platform/win32/system_error_win32.h. Both call sites will include it and assign its result. The helper should keep the same buffer size, flags, fallback text and trimming, so what callers see does not change. I'm keeping the early "in use" message inside openFailed, because it is specific to the serial port and is not general error text. failWithLastError still has to capture GetLastError before the null-reason check. Any build list that names sources will need the new file. A test should cover three things: a known code gives text with no trailing CR, LF or period; an unknown code gives "error N"; and both callers return false.